Clears currently paint every pixel as soon as their batch completes, even for frames nobody reads. This wastes time in the simulator. Pixel work should happen only when the bytes are actually read. Readers of a shared surface must still see the completed work. Asking only whether a surface is in the COMMON state should not force any painting.

Today LookUpSurface takes a const Storage and hands out a pointer into storage.bytes, along with the size, pitch, format and the tracked state of subresource 0. Once clears only queue their fills on the storage's pending list, those bytes may be stale. So LookUpSurface has to call Materialise on the storage before it builds the view, and that means it needs a non-const reference. The SharedSurface found is const, but its storage pointer still reaches a mutable Storage.

The catch is SimHost::SurfaceIsCommon. It calls LookUpSurface only to read the state, and after this fix that would paint pending clears on every check, which wipes out the saving. So I'm adding LookUpSurfaceState. It pumps and finds the surface the same way, returns false for a null out pointer or an unknown handle, and reads states[0] without materialising. SurfaceIsCommon then switches to it.

Tests should pin two things. Pixels read through LookUpSurface must match what eager painting would produce. A state query must leave the pending fills untouched.